In the menu test that walks every item, the check that a non-separator item is never greyed, disabled or checked sits on one line after a bare `if`. The test should keep the same behaviour, but that conditional expectation should be written in braces so it is clearly scoped and cannot trip dangling-else or lint warnings.

Today, in TreeHoldsEveryItemInOrderOwnerDrawnWithoutText, each item is checked for MFT_OWNERDRAW, then `if (e.id != 10000)` guards an EXPECT_EQ that the state bits MFS_GRAYED, MFS_DISABLED and MFS_CHECKED are zero. The id 10000 is skipped, probably because it is the separator, which the comment says the system keeps disabled itself. The guarded expectation is a gtest macro sitting on the same line as a brace-less `if`. Depending on how the macro expands, that form can draw dangling-else warnings, and it is easy to misread or to extend wrongly.

The fix is simply to wrap the EXPECT_EQ in braces on its own lines. The condition and the asserted mask stay exactly as they are. I could invert the logic or add a separate branch for the separator, but nothing here asks for new checks, so I only change the form. No other test logic changes. The test itself still pins down the same thing: non-separator items carry none of those three state flags.